When a damaged speech model pack cannot be installed again, the status bar, which is short of room, cuts off the failure message. Because the message names the pack's long folder first, the cause and the advice on what to do next are lost; only the tooltip has them. The bar should show the cause first and end with the next step, with the folder still in the tooltip. Also, if a reinstall is stopped part-way, the next load should find the earlier pack again and use it, not report it missing.

Today `damagedPackFailure` builds "The speech model pack at <folder> is damaged (…) and could not be installed again. <installFailure>". The folder comes second, and it is long. When the bar trims the text, it keeps the start and the end. So the folder takes the room that the damage belongs in. I am moving the folder between the cause and `installFailure`: the text opens with "The speech model pack is damaged (" and closes with the install failure's own ending, which says what to do. The folder stays in the full text, so the tooltip still has it. The status-bar test should check, at the default width, that the shown text starts and ends that way, does not contain the folder, and that the tooltip does.

In `loadModel`, `removeLeftovers` runs only when the pack was installed at the start. The downloader is changing to set the old pack aside before moving the new one in, and `removeLeftovers` will put it back if an install was stopped between those two moves. For that to help here, I call `removeLeftovers` on every load. Then I re-check `pack.isInstalled()`, because a restored pack is in place even though `installed` was false when the load began.

The damage check has to follow the same idea. It now uses `inPlace` rather than `installed`, so a restored pack that fails to load is still treated as damaged and installed again once. A pack that was only just installed by this load keeps its current behaviour, since `inPlace` stays false when neither `installed` nor `isInstalled()` held before the install.